The dew-point Newton iteration sometimes reports success at points that are not equilibria. It stops when its steps become small, and that also happens where the residual is steep rather than small. One such case is the Antoine equation below its pole, where vapour pressures become astronomical. These false "solutions" should be treated as failures with a clear message that states the residual, so that the safeguarded fallback can take over. The header documentation should also give honest error bounds for the bubble-temperature secant, which can end a few kelvin from the root.

Right now a dew Newton result that is flagged converged is discarded only when a mole fraction lies below -1e-6. RejectNegativeFractions turns that case into an arithmetic fault of NewtonSolve with SolveFault::NegativeFraction, and then DewFallback runs. Convergence is judged only on step size. Near the Antoine pole a small step can go with a huge residual, and the iteration still counts as converged. I want a second check, on SolveResult::LastResidual, which is the residual at the iterate before the last step. I will widen the function into RejectFalseDewSolutions and give it a shared reject lambda.

The threshold is kFalseConvergenceResidual = 1e-2. Genuine solutions of the database mixtures stay at or below 2.3e-5, so this leaves a wide margin. I am not tightening the Newton tolerance, because that would not help when the step shrinks while the residual stays large. I write the comparison as !(LastResidual <= threshold) so that a NaN residual is rejected too. The residual test comes before the fraction loop, so a result that fails both reports ResidualNotSmall. The new enum value ResidualNotSmall follows NegativeFraction. describeDewFailure needs a branch for it with temperature and pressure messages, and those messages carry the formatted residual as an extra argument. The message catalogue entries still need to be added.

In this header I update the dew-failure paragraph to name both faults and the function. I also correct the bubble-temperature note. When the secant ends after two or three passes, the last evaluation can lie up to 5.7 K from the root, with sum y - 1 up to 0.32, as the sweep in docs/solver-sweep.md found. Tests should pin down four things. A dew case started below the pole is rejected with ResidualNotSmall and the fallback runs. A genuine dew point passes unchanged. The negative-fraction case still reports NegativeFraction. A NaN residual is rejected.